The shared library code sits in the global namespace, and the CLI and Python front ends do too, so names like Failure, CommonOptions, Json and routeModeNames can collide across parts of the project. The wanted outcome: every layer lives in its own namespace, and every front end, this GUI delivery-test pane included, still builds and behaves exactly as before.

The delivery-test pane calls routeModeNames() to fill the route-mode combo box. It passes a default CommonOptions to the runner's start, reads CommonOptions{}.timeoutMs for meshTestPlan, and catches Failure around that call. It reaches all four without qualification, relying on them being global. Once the library types move into a modlink namespace, those lookups fail. The other front ends are also being moved: the CLI into cli, the Python binding into python, and plugged-unit and row-file helpers into station. So the pane needs explicit modlink:: qualification on exactly these four uses. delivery:: and deliveryrun:: are already qualified and stay as they are.

I could add a using-directive at the top of the file, but that would bring back the very ambiguity the move is meant to remove. Qualifying each use keeps the change small and obvious. Behaviour must not change: the combo box still defaults to "auto", and a Failure from meshTestPlan is still swallowed, because start has already checked it. Nothing new is needed to test here beyond the pane compiling and a delivery test starting as before. Other GUI files that use these names probably need the same look.